Every push to the sink copies the session ID string. The copy is made once when the frame is admitted under the sink's mutex, and the lap tracker takes it again for each frame. This is needless allocation and copying on the hot path that runs once per telemetry frame. The session ID should instead be shared by all frames pushed while it is current. Lap rows, session changes and the final lap flushed on close must behave exactly as they do now.

Today the session ID is held as a plain std::string, sessionID_, guarded by mu_. admit() fills a std::string out-parameter from it, so each Push and PushWait copies the string under mu_. The copy then moves into trackLaps, which compares it with trackedSession_ and, if it or the table differs, moves it into trackedSession_. The string is copied again into any LapRow that gets queued. The table name avoids this cost because it is already a shared_ptr<const string> (TableName). I want the session ID to work the same way: a shared pointer to an immutable string, built once in SetSessionID and handed out by pointer copy. I am adding a SessionID alias next to TableName rather than keeping a std::string and passing it by reference. The value has to leave mu_ and reach the lap tracker under lapMu_, and only a shared immutable pointer lets both sides hold it without copying.

Edge cases: the pointer starts out null, so both comparison and text conversion have to handle null. I am treating null as an empty string in lap rows, which matches the old default-empty string. Two pointers with equal text must count as the same session, so that re-setting the ID does not split a lap. SetSessionID can return early when the text is unchanged, which also avoids churning the pointer. Close() needs the same null-safe dereference when it finishes the last lap. A test should pin down that re-setting an identical ID keeps a lap in progress, that a new ID finishes it under the old session, and that a sink with no session writes an empty session.